When the plot draws a curve's verticals with a width-2 pen, it fills them as rectangles that only grow to the right while the next pixel column's covered rows are exactly the same. A curve that wiggles inside a band therefore produces many thin rectangles. The same pixels should be filled with far fewer rectangles, so dense curves draw faster.

Today a width-2 vertical at x covers pixel columns x - 1 and x, over rows top - 1 to bottom. So pixel column p is covered by the verticals at p and p + 1, giving at most two row ranges. Each range becomes a one-pixel-wide rectangle, and it grows right only while the next column's range is identical. When the ranges differ by a row from column to column, almost every column starts fresh rectangles. I will keep a set of open rectangles instead. At each pixel column, an open rectangle carries on over the part of its rows that the column still covers, and the rows it loses end at p - 1. Covered rows that no open rectangle holds start new ones. The output stays disjoint, and a band the curve stays inside collapses to a few rectangles.

I am pulling this out as a free function, verticalRects, so it can be tested without a painter. The rectangles go into a member, m_rects, which is probably reused between paints. Edge cases I need to handle:
- count <= 0 returns nothing.
- Pixel column x0 - 1 is covered by the first column alone.
- The pass runs one column past the last x, so every open rectangle gets finished.
- Non-vertical columns are skipped.
- Two ranges that overlap or touch merge, and the two ranges stay sorted top first.

Tests should check three things: the union of the rectangles equals the expected pixel set, no two rectangles overlap, and a band gives a small count.